On a large board it is hard to count cells by eye, because nothing marks off groups of cells in the answer grid. Players want an option in the プレイ menu that draws a thicker line after every fifth answer column and row. The option should be remembered between sessions, and, like the other play help, it must never reach the printout or the bitmap export.

Today PlayOverlay carries the hint, the mistakes, the greyFinished option and the cursor. All of it is painted over the board picture only, never drawn into it, so printing and export stay clean. That makes the overlay the right place for counting lines too. If I drew them into the board picture itself, they would leak into the printer and the bitmap. So I give the overlay an everyFiveLines flag next to greyFinished, with a comment saying what it is for. I also update the header comment that lists what gets painted.

Some code probably asks whether any board help is on, apart from the cursor. Right now it would have to spell out hint, mistakes and greyFinished, and adding a fourth option would spread that list further. So I add a small showsBoardHelp() that includes the new flag; its callers still need a look. The painting counts from the answer area's top-left corner. It uses k = 5, 10 and so on, while k stays below the answer width or height, so no line lands on the outer border. The lines use the clue band's border pen and run across the whole board. A test should check that a 5-wide answer gets no vertical line and a 6-wide one gets exactly one.